The drawing commands keep the values they offer as defaults (CIRCLE's last radius, RECTANG's fillet and width, PLINE's width, POLYGON's side count and its inscribed/circumscribed choice) in globals shared across the whole process. When two sessions run in one process, say two windows or a script beside the terminal, one session's CIRCLE radius or POLYGON side count appears as the other's default. Each session should remember its own defaults. A fresh session should offer the plain defaults, such as 4 sides and no remembered radius, whatever another session has done.

In this file the remembered settings are namespace-scope variables in the anonymous namespace. They are lastRadius, rectangleFillet, rectangleWidth, polylineWidth, polygonSides (starting at 4) and polygonInscribed (starting true). circleByRadius and circleByTangents fall back to lastRadius when the user presses Enter, and radiusDefault puts it into the prompt. circle stores the new radius only when addToDrawing succeeds. pline starts both widths from polylineWidth and writes the end width back. rectang binds a reference to the fillet or the width and writes into it. askSides offers polygonSides and stores a valid count. polygon reads and writes polygonInscribed. Since all of these live once per process, every Session shares them, and that is the bug.

Session is the obvious owner. It now gets a CommandMemory member with a memory() accessor, and the commands already take a Session&. So I drop the globals and read and write s.memory().circleRadius, polylineWidth, rectangleFillet, rectangleWidth, polygonSides and polygonInscribed instead. I could have kept a map of globals keyed by session, or made them thread_local, but both still tie the state to something other than the session. One struct owned by the session is simpler, and other commands can store their memory there too. The test also covers FILLET's radius and OFFSET's distance, which probably live in other command files that need the same treatment. I should check those separately.

The CommandMemory defaults have to match the old initial values exactly: circleRadius 0, both rectangle values 0, polylineWidth 0, polygonSides 4 and polygonInscribed true. If any of them drift, the fresh-session prompts change. For example, the side-count prompt must still read "输入侧面数 <4>", and the radius prompt must still have no default suffix when the radius is 0. The struct lives in a header I still need to write. I'll give it in-class initialisers so that Session's default construction gives these values.

Most of the edits are direct substitutions, but a few spots need care. In rectang, `double& value = fillet ? s.memory().rectangleFillet : s.memory().rectangleWidth;` must still bind a reference to the member, so memory() has to return a reference and both branches must be lvalues of the same type. They are. The outline lambda captures by reference and now reads through s. That is fine because the session outlives the preview scope. In askSides, `return s.memory().polygonSides = n;` still yields an int that converts to the optional, as before. pline writes the end width back even when fewer than two vertices were given, and I keep that order.

Behaviour within one session must stay the same. The radius is remembered only after a successful add, a bad fillet still falls back to square corners with the same message, and a keyword at the POLYGON option prompt updates the remembered choice while Enter keeps it. Since memory is now per session, anything that used to carry over between sessions, such as a script run after an interactive one in the same process, no longer does. That is the intended result.

The test should build two Sessions in one process and run a setting script in the first. The second session runs only the asking part. Then I check that the first one shows the remembered prompt, for example "<5.0000>" for the circle radius, "<1.5000>" for the rectangle fillet and "<6>" for the sides. The second must show the fresh prompt and never the remembered one. Running the first session completely before the second is what exposes shared state. The table of cases makes it easy to cover CIRCLE, FILLET, OFFSET, RECTANG and POLYGON in one test.